The video frame item always draws its picture as a plain rectangle. When it sits inside a design with rounded cards or panels, the square corners of the video stick out past the surrounding shape, and there is no way to make the video match. QML users should be able to give the item a corner radius, in item units, and have the frame still fill the item edge to edge, cropped to fill as it is today, with the corners cut away so that whatever is behind the item shows through. With a radius of zero it should look exactly as it does now.

Today VideoFrameItem stores the latest frame from its QVideoSink, marks the picture stale, and in updatePaintNode asks m_scaler.scaledToFill for an image at the item's pixel size. That image becomes a texture on a QSGSimpleTextureNode covering boundingRect(). Nothing in that path can shape the output, so the corners are always square.

I will add a radius property with a setter and change signal, and cut the corners into the scaled image itself before it becomes a texture. The scaler's images are opaque, so their bytes are already premultiplied. I can reinterpret them as Format_RGBA8888_Premultiplied without converting, then clear the area between the full rect and a rounded rect with antialiasing. The radius has to be multiplied by the device pixel ratio, because the image is in pixels. For that I will split pixelSize() into a pixelRatio() helper. A radius of zero or less, or a null image, skips the painting entirely. A radius change must restale the picture just as a new frame or a resize does, so I will pull the shared "mark stale and update" step into one refresh() function. While I am there I will rename setPicture and the local variable so they do not clash with the new picture() helper.

The test should load a 100 by 100 item in two rows, radius 0 and 20, and push a solid red 64x32 BGRA frame through the sink. Because the frame is 2:1, filling the square must crop it, so red has to reach the middle of the top, left and right edges. The corner pixels near (1,1) and (98,98) must be red only when the radius is zero; otherwise the window background shows through.